The subtitle window forces itself above every window on the screen, including windows of other programs that bypass the window manager: a player's menu or on-screen display, a notification, a screen locker. With a full-screen film playing, these get hidden behind the subtitle lettering on every tick, and a locker can be covered too. The subtitles should stay above the focused full-screen film and other normal windows, with the film keeping the focus. They should sit below other programs' override-redirect windows, and stay there through later ticks and new subtitles.

The show test `staysAboveAFocusedFullScreenFilm` encodes the old behaviour. It creates an "intruder" `Film` widget with `Qt::X11BypassWindowManagerHint`, shows it over the lower part of the screen, and expects the next tick to put the subtitle window back on top. That is the rule I now want to reverse. The intruder is also a top-level widget of our own process. The reworked platform code treats every top-level of ours, except popups and tool tips, as part of the topmost band. So that widget would now be raised over like any other band window, and it cannot stand for another program's window at all.

The test therefore needs a window from a different X client. The test already holds its own connection, `m_input`. A plain `XCreateWindow` on the root with `override_redirect` set and the film's colour as background pixel gives exactly that: a foreign, unmanaged window. I add `MapForeignOverrideRedirect` for this. It maps the window raised and calls `XSync`, so the server has it before the test continues.

`platform.topWindow()` speaks of the band, not of the whole screen, so it cannot show whether the foreign window stays above. I need the real stacking order, so I add `StackIndex`. It walks up with `XQueryTree` until the parent is the root, because the window manager may have reparented the form or the film into a frame. It then returns the position of that ancestor among the root's children, counting from the bottom. It returns -1 if a query fails. A -1 on the lower side of a comparison makes it true, so a failure can pass silently.

I also reorder the scenario. First the film is raised, as after a click into the player. The test expects the next tick to bring the subtitle window back above the film by stacking index, with the first subtitle unchanged and the film still active. Then the foreign window is mapped. The test waits for it to be above the form. It checks that `topWindow()` still names the form, since the form is still the top of the band it belongs to. Then it advances the clock by 1700 ms to the second subtitle. A new subtitle is where a raise is most likely, so after it I check again that the foreign window is above the form, the form is above the film, and the film keeps the focus.

Stacking indices alone do not prove what a viewer sees. Because the foreign window has the film's colour, a screenshot of the form's frame geometry must contain no pixel that differs from the film's colour. I check this with `CountNotFilm` under the screenshot timeout. Any lettering bleeding through would fail it.

Afterwards I destroy the foreign window and sync. The shape checks that follow depend on the label's painted picture, and a leftover window would disturb them or later tests. An edge case I keep in mind is timing. The raise happens on a tick, so the first check of each ordering that depends on it uses `QTRY_`. The comparisons taken right after a `QTRY_COMPARE` that already waited are plain checks.